The CLI's `report` command works out the event's moment the way the reminder search does: a section with no Date is today, and a section with no Time is midnight. The event dialog's Details page counts a missing or unreadable Date or Time as that of the current moment. So for the same section, `report` and the dialog give different intervals. `report` should count the event exactly as the Details page does, with `--now` as the current moment. The help text should say which rule applies to `report` and which to `next` and `sentence`.

Right now `Report` reads the section through `ReadSectionEvent` into a `TNextReminder` and takes `next.dtEventDateTime` as the event's moment. That is the reminder search's rule. A section without Time lands at midnight. For an event that only gives `Date=01/01/2027`, with `--now` at noon on 25 December 2026, the report comes out 6½ days where the dialog shows 7. `next` and `sentence` are about reminders, so they should keep that rule. Only `report` mirrors the dialog.

I won't add a second defaulting rule inside the CLI. I'll reuse the dialog's own reading. `ReadEventRecord` fills absent or unparsable Date and Time with `now`. `GetEventDateTime` then takes the record's date, or the day of `now`, and adds the record's time of day, or midnight. Those rules stay true to the dialog by construction, and DateChecked=0 and TimeChecked=0 still mean today and midnight. `Report` then opens an `IniFile` on `context.configPath` and finds the section with `FindEventSection` using the `--section` name from `Required`. It computes the moment inside a small scope so the file is released before the report is built. I'm assuming `FindEventSection` rejects an unknown name the same way the current path does, with exit status 2. I'll confirm that before relying on it. The min/max of `now` and the moment, and everything after, stay as they are.

The help text needs to describe the two rules separately. A CLI test should pin both cases with `--now` at 12:00 on 25 December 2026. A section with only a Date must end at 12:00 on that date, giving 7 days. A section with only a Time must fall on the day of `--now`, giving 6 hours 30 minutes. The existing test that unchecked Time is midnight must keep passing.